The language test checks that German texts replace the English ones, but it checks layout with its own rough measure of caption widths. That measure can disagree with the stricter readability check the other window tests use, so the German windows are held to a weaker standard than the English ones. Nothing checks what a screen reader hears either. A button or field may have no accessible name, or may share a name with a neighbour, in either language. In both languages, every window should read whole to the same standard, and every control should carry its own name in the current language.

Today `walkAll` builds every window, shows it, and passes it to `walk`. `walk` gathers each caption, menu entry and tool tip into the set of shown texts. It also measures each caption against `room()`, which is a button's contents rectangle, a check box's contents, or a widget's contents rectangle. It flags captions that are too wide, wrapped labels that are too short, and fonts under 8 points. The faults pile up in a list that the language test checks at the end. That duplicates `expectReadable` in the test helpers, and does it less well. It never sees captions drawn over other controls or controls outside their frame. The two checks can also drift apart.

I want one standard of readability, so I'll drop `room()` and the fault list. `check` will call `expectReadable` on each window in whichever language is current. For that to cover what `walk` covered, `expectReadable` has to grow in two places. It needs to compare a group box's title, without its ampersands, against the frame's contents width. It also needs to require that a wrapped label's contents are tall enough for its drawn lines. With those two additions `walk` only collects texts, and `walkAll` loses its out-parameter.

The new part is the screen reader. I'll walk the accessibility tree from each window's interface. A focusable child, or a button or check box, with an empty name is a fault. So is a focusable child whose name a focusable sibling already uses. I record non-focusable siblings as empty names so they can't cause a false clash. There are two edge cases. A combo box's drop-down is a List child named by the box itself, so I skip it. The entries of any list are its contents, not controls, so I don't descend into lists. Otherwise every file name in the browser lists would count as an unnamed control. Each fault reads as the role's key, taken from `QMetaEnum`, then the name, then the parent's name, so a failure says where to look. I also want the root role pinned: Dialog for a `QDialog` and Window otherwise, so a screen reader announces each window correctly.

Ordering matters. Each of the five windows is shown right before it is checked, because geometry and accessibility state depend on being visible. The find dialog is checked twice. The first check is right after it opens. The second comes after a word is found and the replace row appears, because that row brings in controls which need names and room of their own. Since `walkAll` runs once in English and once in German, both languages go through every check.

There are some smaller changes alongside. The main window probably no longer reads a separate `File/Default` setting, since the file list follows the folder, so I'll stop seeding it here. The catalogue test can use `Tree` instead of its own `QTemporaryDir`, and `QProcess::execute` instead of a hand-driven process. That also lets me assert that `setPermissions` succeeded instead of ignoring its result. Several includes go and `QAccessible` and `QMetaEnum` come in.

The test should pin down three things in each language. Every described text is shown and nothing else is, and German shows no English beyond the shared names. Every window passes `expectReadable`. `unnamed` returns an empty list for every window and for both states of the find dialog. Any control that fails should make the test fail and name the control.